The awards ceremony and the medal rows need to show gold, silver and bronze at a glance, but the screen output has no way to mark a medal. In a colour terminal, each medal should show as black text on its own background colour. Without colours, each should show in reverse video, the way first solves already do. That way medals stay readable either way and never run into the text next to them.

Today the ANSI frame writer knows the grey, red, green, yellow, bold and first-solve roles, but no role for a medal. When colours are off, it switches to reverse video only for kFirstSolve. Medals have no role of their own, so a medal rank is drawn like any other text. I am adding gold, silver and bronze roles. In ansiColour each gets black on a background: 103, 47 and 43. The frame writer should ask one predicate, reversedWithoutColour, instead of testing for kFirstSolve, so that every background role is reversed without colours. Every switch over Colour also needs the new cases, including the test sinks and the transcripts. The console cell mapping needs them too.

The test should pin the exact bytes for both modes. The medals sit back to back (silver then bronze) and are followed by a coloured span. Since a medal has a background, each medal must close with a reset before the next one starts, even when the next is also reversed. In colour mode, green then begins with no extra reset. The trailing erase and final reset should stay where they are now.